When exactly one item is involved, the read status and the cfg-load report use broken plural English: "1 keys did not answer" and "1 lines of the file were not loaded". A count of one should read "1 key did not answer" and "1 line of the file was not loaded". Other counts stay plural. Users see these messages, so they should read as proper English.

In DeviceSession::read the message for unanswered keys is built as the count plus a fixed " keys did not answer". That happens in three places: the status line in each of two branches, and the verdict text "... KORVEN7 keys did not answer". notLoadedReport likewise adds a fixed " lines of the file were not loaded:". Neither checks whether the count is one. I'll compute the noun once from unreadRows.size() == 1 and reuse it in both read messages so they can't drift apart. In notLoadedReport the verb changes with the noun ("was" or "were"), so I'll switch the whole phrase there. The custom-strings messages could read "1 custom strings" too. I'm leaving them alone for now and probably need to look at them separately.

The tests have to pin down the singular text. The read test with one unread row should expect "1 key did not answer". The MainWindow open test with one rejected line should expect "1 line of the file was not loaded:" followed by the line detail. The plural case should keep its current wording.